Preference changes still pending when the program ends are written from the preference domains' static destructor. By then other static objects, such as the plist writer's indent buffer, may already be gone. The result can be corrupt or lost preference files. Pending changes should be written reliably when main returns or exit is called.

Right now PreferenceDomains::Instance() returns a function-local static, and its destructor writes every domain with pending changes or removals. That destructor runs during static destruction, in an order I don't control. The property list Writer, for one, keeps a static tab buffer in Indent, and that buffer may already be destroyed when the write happens. In main I want the write done explicitly, right after Application::exec() returns and while the application object and everything it owns still exist. So I keep the exit status, call SynchronizePending, and then return.

That flush replaces the destructor, so it has to be a public method. The instance becomes a leaked pointer, and it registers a std::atexit handler as a backstop for a plain exit. Calling the flush twice should be harmless, because the second call finds nothing pending, though I should confirm that. The writer also needs to stop relying on static objects. A test should run a child process that sets one key, synchronises it, leaves a second key pending, and returns from main. Both keys must then be in the file, and the bytes must not contain a stray '\b'.